Group.draw and Particles.draw both accept draw(surface, *, camera=None) and return a Rect of the changed pixels, but each parses, checks and resolves those arguments on its own. The copies have already drifted: Particles.draw rejects a target surface with no pixels using a ValueError, while Group.draw reads the target's size without that check. Both draws should validate arguments the same way, raise the same errors with the same messages, report an empty change as Rect(0, 0, 0, 0), and keep the camera informed of the target size. That way a fix to one applies to both.

Right now particles_draw parses "O|$O:draw" itself. It type-checks the surface and the camera, holds the target with Ref::take, raises ValueError "the target surface has no pixels" when sdl_surface is null, and, when a camera is given, computes camera_view and calls note_target. At the end it turns the Box into a Rect by hand, and it builds Rect(0, 0, 0, 0) both for an empty change and for an image with no pixels. group_draw repeats nearly all of this, but it reads pixels->w and pixels->h with no null check. It may only be protected if surface_renderer happens to reject such a surface first, and that still needs a look. This drift is the cost of keeping two copies.

I'll move the parsing into a draw_arguments helper that sits next to surface_renderer and returns a DrawCall holding the target, the camera, the SDL_Surface and the View. A changed_rect helper will handle the Box to Rect step. I prefer this over a shared base method or a macro because both callers already share the Renderer/View machinery in the common header, and a plain struct keeps the references alive for the whole call. That matters in group_draw, where sprites can run Python code. Particles still needs the raw SDL_Surface for its disc path, so the struct exposes pixels. While that header is open, I'll also move need_value and the surface-lock guard (as PixelAccess, taking the error type) into shared headers, so the sprite and camera copies of need_value go away.

Edge cases to pin down in tests: a non-Surface target and a non-Camera camera raise TypeError with the existing messages in both draws. A pixel-less surface raises ValueError in Group.draw as well. A camera passed to either draw records the target size. An image with zero width or height, or nothing drawn, returns Rect(0, 0, 0, 0). A positional camera is still refused.